The same ASCII upper- and lower-casing loop is written out by hand in several places: argument value names, decimal parsing, file extensions, the agent-mode environment flag, title casing and the HTTP client. Case mapping should live in one shared text helper and behave identically everywhere, so these copies cannot drift apart.

In this file, value_name_of upper-cases arg.id with its own loop, mapping only 'a' through 'z'. parse_decimal lower-cases the body after the sign the same way, so that "inf", "infinity" and "nan" match in any case. Other modules carry equivalent loops, and the HTTP client has a private ascii_lower. I am putting constexpr ascii_lower and ascii_upper, plus string forms ascii_lowered and ascii_uppered taking a string_view, into the runtime text header. Every caller then includes one definition. Both calls here become one-liners.

I am deliberately leaving out locale-aware std::tolower and std::toupper. Their result depends on the locale, and they need unsigned char casts. The old loops touched only ASCII letters, and UTF-8 bytes at or above 0x80 must pass through unchanged. A test should pin that value names become upper case with digits, '-' and '_' unchanged, that "INF", "-Infinity" and "NaN" still parse, and that non-ASCII bytes survive case mapping.